When "open after saving" is requested, the saved file is handed to the system's default program whatever its name, so a save carrying a script, executable, shortcut or web page name would be launched. Only the documents the program itself produces should open: PDFs, CSV exports, encrypted backups and sync packets. Every other file should still be saved, just not opened.

The `enregistrer_fichier_local` command decodes `contenuBase64`, writes the file under the app folder and, when `ouvrirApres` is true, passes the resulting path to the launcher. Probably nothing between the write and the launch looks at what kind of file it is. I want a small predicate in the commands header that decides from the file name alone. It should be an allow-list of what the program writes: ".pdf", ".csv", ".tavrin.json", and names starting "sync-kvl-" and ending ".json", compared in lower case. A deny-list of ".bat", ".exe", ".hta", ".desktop" and so on never ends, and it would miss handlers I have not thought of. A plain ".json" is not enough on its own, because the backup and sync names are what make those files ours.

Saving must stay independent of opening. The command still succeeds and returns the path, and only the launch is skipped. The test should cover awkward names one by one, each on a fresh `Banc`: upper case ("LISTE.CSV"), a real program suffix after a document one ("devis.pdf.exe", "sync-kvl.json.bat"), a trailing space and dot, a colon stream suffix, no extension, and a bare "donnees.json". For each name it checks that the result is ok, that the file exists on disk, and that `lanceur->cibles` holds exactly one entry for allowed names and none otherwise.